Some declarations in the drawing helpers header, notably DrawBevel, run past the project's line-length limit and do not match what the formatter produces. The header should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The DrawBevel declaration in this header sits on one line that runs longer than the column limit the project's formatter enforces. Its definition in the implementation file has the same long line. Other files in the project appear to carry the same kind of drift: over-long expressions, one-line functions that the formatter wants either joined or split, and a struct crammed onto one line in a test. This looks like a formatter pass across the tree. The fix here is purely cosmetic. I break the parameter list after raised and align float strength under the opening parenthesis, which matches the formatter's continuation style.

The signature, parameter names and comment stay exactly as they are, so callers and the ABI are unaffected. The definition needs the identical wrap so that the two stay in sync. No new test is needed. The existing build and tests, plus a formatting check run over the file, are what confirm the result.